Everything in the project sits in a single flat zorvik namespace, so the record codec, link helpers and engine code all share one scope. Split it into per-area sub-namespaces so each name's origin is clear and collisions can't creep in. Behaviour must stay unchanged.

The record codec's names are moving into zorvik::images: RecordBytes, decodeRecord, hexDigitValue, kMaxRecordData and the kRec* offsets. Link-layer names such as crc8 and FailureKind are moving into link, and LoggerUpdate into zorvik::engine. This header declares classifyRecord and answerRecord on LoggerModel with an unqualified RecordBytes, which would no longer resolve once the codec lives in images. I qualify it as images::RecordBytes here and keep the definitions in the matching source file in step. I qualify names rather than adding a using-directive in the header, because that would pull the whole images scope into every file that includes this one and undo the separation.

Some names, like kRecordTypeData and kRecordTypeCommand, remain unqualified in the source. Whether they are local to the model or still need moving is worth a check. The code paths themselves do not change. The existing record-exchange tests, updated to spell link::FailureKind, should pass with the same outcomes and retry counts, which shows that only the spelling moved.